Drawing is too slow when a frame has large filled rectangles or many images and texts. Rectangles are filled through the painter, which hands spans off to worker threads. Images that are tinted or scaled are filtered again on every draw. Text is laid out glyph by glyph every time it is drawn, even though the program draws the same items the same way frame after frame. Upright pieces drawn side by side should also meet without gaps or overlaps. The goal is steady per-frame cost with identical visible output.

Today the internal drawing interface hands out a QPainter through ActivePainter. Each drawing module goes through it. The shared DrawTexture takes an already-tinted image and a source rectangle. When the target is upright it computes a fractional device rectangle and either blends unscaled or lets the painter scale. Otherwise it sets the item transform. ImageData keeps a small round-robin list of tinted whole frames, replaced in turn via nextTinted. So any scaling or sub-rectangle is redone per draw, and rect fills go through fillRect on a fractional rectangle. The text code rebuilds a coverage mask from glyphs on every call.

I want the header to expose the target itself rather than its painter: ActiveTarget returns the GraphicsData. That struct gains the raw pixel pointer and a stride in pixels per line, valid while the painter is open. FillBox can then write premultiplied colour straight into memory, clipped to the target and optionally to the viewport. DeviceBox rounds each edge independently, so adjacent items share edges exactly. I move ItemTransform out of its anonymous namespace and declare it here for the non-upright path. BlendImage blends an image unscaled at a device point under the painter's viewport and alpha.

The image cache becomes a cache of ready-to-blend copies. Each is keyed by frame, colour, source rectangle and device size, and dropped least-recently-used via a lastUse counter. Prepare replaces Frame. It returns the frame itself when the colour is white and the source and size are the whole frame. I considered keeping a round-robin tint cache and scaling at draw time, but scaling is the expensive part, and the items repeat, so caching by size pays off. Font lines get the same treatment in their own cache. DrawTexture goes away, and its callers move to Prepare plus BlendImage or the painter with the item transform.

Edge cases come from how the pieces are built. Mirrored scales give negative widths, and DeviceBox orders the edges, so box sizes come out non-negative. Boxes that round to empty must draw nothing. The pixel pointer must not be used once the painter is closed. Tests should pin down that abutting upright rectangles share edges with no gap or overlap. They should check that cached scaled or tinted copies match the uncached result, and that FillBox respects both the target bounds and the viewport flag. The alpha blending must match the painter's premultiplied result.